DDC/CI brightness writes can reach the wrong monitor. A monitor is matched to a framebuffer connector by vendor, model and serial only. A serial of 0 matches any unit of the model. A same-model monitor with another serial is still taken as a match. A display that matches nothing falls back to any connector whose monitor is unidentified.

Writes must go only to the connector that provably drives that display. When that cannot be established, the write is refused, the monitor is dimmed in software instead, and the reason is logged once per display rather than on every write.

Today `findFramebuffer` asks the display services for vendor, model and serial, then walks every framebuffer's attached displays. A vendor and product match is taken at once when the serial is 0 or equal. Otherwise the framebuffer is remembered as a candidate, and the last such candidate wins. If nothing matches, it takes the first framebuffer that drives no display with both vendor and product non-zero and has a bus count above zero. Each of these steps can send a brightness frame to a monitor other than the one the user is adjusting. This happens with two units of one model, a monitor whose serial is reported as 0, or an unmatched display next to an unidentified connector. Writing VCP codes to the wrong physical screen is worse than not writing at all, because software dimming is the available fallback.

The identity to compare is the whole EDID, not three numbers pulled from it. I want the display services to expose the display's EDID and its output name. The framebuffer listing should carry each attached display's raw EDID next to the parsed numbers, the full block with any extension. A tie then exists only when exactly one connector holds the same bytes. When several connectors hold identical EDIDs, the output name settles it if one connector is named like the output, for example `card0-DP-2` for `DP-2`. Otherwise there is no tie. An empty or unreadable EDID ties to nothing, not even to connectors that are also unreadable, since "both unknown" proves nothing. I'm dropping the unidentified-connector fall-back entirely rather than tightening it. The old code already tried to guard it against identified monitors, and it still guessed. I'll put this decision in its own small type, so the search reduces to "index or explanation".

When there is no tie, the search returns a human-readable refusal built from the output name, or the numeric display id when the name is empty. `writeVCP` still throws `communicationFailed`, and it now also reports the refusal. Brightness is written repeatedly, so logging every refusal would flood the log. A map from display id to the last logged refusal text handles this, guarded by a mutex because writes may come from several threads. The same text is skipped, and a changed text is logged. After a successful write the entry should be forgotten, so that losing the tie later is logged again as news.

The test fakes must agree that a display and a framebuffer with the same numbers share the same EDID, and the fake displays need an output name. The sysfs listing test should check that the full 256-byte EDID, extension included, is carried.

The search table gets rewritten around the new rules:
- A display's connector is found by its EDID, including when the monitor has no serial or shares a connector with another display.
- Identical EDIDs are decided by connector name, and there is no tie when neither connector matches the output.
- A same model with another serial is refused.
- An unreadable EDID never ties.
- A connector of unknown display is no fall-back.
- The bus-count failures and an empty list still fail.

Refusals are printed, so the table captures stdout to stay quiet.

A separate test should pin down logging once per display. One display has an unreadable EDID and is named HDMI-1. Another, DP-3, faces two connectors holding its EDID. Three rounds of writes to both must produce exactly the two messages, with their exact wording, and no frames sent. Renaming DP-3 to DP-2 makes the write succeed. Renaming it back must log the ambiguity once more, and a repeated failure must not log it again.